Clicking on a street label hits in the wrong area once the map is zoomed. The hit area stays the label's zoom-1 box, but the label is drawn at a different size. When zoomed in, clicks on empty map near a label select the label instead of starting a rubber band. The hit area should match the text as drawn at the current zoom.

Today `HitStreetLabel` takes the rectangle from `scene::StreetLabelBox`, measured at zoom 1 from the label's anchor, and checks whether the point lies inside it. That is right only at zoom 1. The label keeps its centre and its pixel size on screen, so in map units it really spans the box's width and height divided by the zoom. When zoomed in, the unscaled box covers empty map around the text, and a drag that should start a rubber band hits the label instead. When zoomed out, the box is too small. I'll keep `StreetLabelBox` unchanged and rebuild the rectangle in the hit test with `Rect::Around`, using the box's centre and half its width and height divided by zoom.

The new `zoom` parameter defaults to 1.0, so existing callers keep today's behaviour. The callers that have a view zoom probably need updating to pass it, and I still need to look for them. A zoom of zero or below isn't guarded. A test should check three things. At zoom 2, a point inside the zoom-1 box but outside the half-size box misses. The centre still hits. At zoom 1 the results are unchanged.